Restoring many display items during a build is slow. When an undone erase brings back a large number of items whose handles fall between items already in the list, each one is inserted on its own and shifts the whole tail of the sorted item array, so the cost grows with the square of the count. Items added during a build should still end up sorted by handle, with the grid kept in step. If the same handle is given twice in one build, the later item should win and the earlier one should be freed.

Today `InsertItem` finds the sorted position `at` for the item's handle. If an item with that handle already sits there, it replaces it and tells the grid through `ItemChanged`. Otherwise it grows `items_` by one, memmoves everything from `at` to the end up one slot, stores the item, and calls `grid_.ItemInserted(at, ...)`. That is fine for a single item. But a build that restores thousands of items in the middle of a large list pays one tail move per item. The code just above this path probably already handles appends past the last handle cheaply. The painful case is items that land between existing ones.

While `building_` is set, I will queue those mid-list items in a vector and merge them once in `EndBuild`, under `listMutex_`, before the scratch is released. The merge sorts the pending items by handle and grows `items_` once by the number added. It then walks from the back of both sequences, so each existing item moves at most once and the whole merge runs in linear time after the sort. I considered a binary-search insert per item into a gap buffer, but one back-to-front merge is simpler and fits the single `SetSize` call. For the grid, I record each item's final index and call `ItemInserted` in ascending order. Because every later pending item has a larger index, each final index equals the index that a sequential insert would have produced at that moment, so the grid sees a consistent series of inserts.

The edge cases are these. The same handle can be queued twice; a stable sort keeps the submission order, and the dedupe loop frees the earlier item and keeps the later one. A handle that already exists in `items_` is still replaced right away, because that check comes before the queueing. If `push_back` throws `bad_alloc`, the item is freed, matching how a failed `SetSize` is treated; that needs `<new>`. If `SetSize` fails in the merge, every pending item is freed. `ClearItemsLocked` must drop the queue without freeing anything, because the items' blocks go away with the builder heap. The header needs the new member and the declaration.

The test should run one build that adds handle 3 twice, with 7 in between. It should check that the handles end up 1, 2, 3, 5, 7, 8, that handle 3 carries the later item's four-point primitive, and that the heap holds exactly two more blocks, which shows the duplicate was freed. The later index check in the high-word test shifts from 4 to 6, because the list now holds two more items.